The EnzymeML reader's JSON nesting limit is only checked against a document nested far past it. Nothing shows that a document nested exactly to the limit is still read, or that one level more is refused. Pin both sides of that boundary so an off-by-one cannot slip in unnoticed.

The existing test feeds parse_enzymeml 100 open brackets and 100 closing ones, then expects the message "nested deeper than 64 levels". That input is well past the limit. A depth check written as > or as >= would both reject it, so the test cannot catch a shift by one. I want the edge itself covered, in the same spirit as the limit tests going into the workbook, mechanism and triage suites.

I'll add a small helper that builds depth brackets followed by depth closers. I'll base it on formats::MAX_JSON_DEPTH rather than hard-coding 64, so the test follows the constant. At MAX_JSON_DEPTH the parse should not throw. At MAX_JSON_DEPTH + 1 it should fail with the same message as before. The message still says 64 as a literal, so if the constant ever changes, this assertion will flag the mismatch. An array holding only arrays is probably fine as a document at the limit, but I still need to check that the reader doesn't refuse it for some other reason.